The image window's Help action only hands a file path to a generic help hook. It does not go through the help desk that serves topic lists elsewhere. Help should load the configured topic list (the centroiding list or the measuring list) and open the topic chooser on it. When the list cannot be read, Help should do nothing.

Right now showEvent picks CentroidHelpList or MeasHelpList depending on Centroiding(). It enables the action when that name is non-empty and stores ProgramFolder plus the name in help_list_path_. OnHelp then passes that path to hooks_.show_help. The window is building file paths itself, and what happens to the path is left to whoever wires the hook. I'd rather the help desk own both steps. So I'm replacing show_help with two hooks: load_help_list takes the bare file name and returns a shared HelpList, and choose_help_topic gets that list. The window keeps the loaded list in help_topics_ and includes the help text header.

Loading happens once per show rather than on each click, which matches the old timing of computing the path. An empty name means no load. A missing hook or a null result (an unreadable list) leaves OnHelp doing nothing. The action's enabled state still depends only on whether the name is empty. The test should check that the bare name is loaded once and that OnHelp passes the same list pointer on. With centroiding off and an empty measuring list, Help should be disabled and nothing more should load.